Several lines in the test sources run past the project's column limit, and a few spots are spaced by hand in ways the formatter would not produce. Two examples are long table rows in the FindDevice update-mode test and an over-wide EXPECT_EQ on the found heading. The tests should read as the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes and do not pick up formatting noise.

The FindDevice test for update mode is table-driven. Each row holds a description, a list of root entries, a label and whether a device should be found. Most rows fit on one line. Two rows do not: the one with a second item listed after firmware.bin, and the one with a second folder such as "sessions/". Further down, the check that foundHeading() shows "Velora Found!" or "Tavani Found!" is one long EXPECT_EQ that also runs past the limit. Nothing about what these tests assert is wrong. The problem is only layout, and the same thing shows up across the other test files: wrapped initialisers, constructor initialiser lists written inline, and trailing comments padded into a column.

I want the output to match what the formatter produces, not a hand-picked style. So the over-long rows break with one element per line: the name, the braced entry list, the label, then false. The heading check breaks after its first argument and continues under it. Rows that already fit stay on one line, even though that makes the table look a little uneven. Hand-aligning the whole table would be undone the next time the formatter runs.

No values, strings or expectations change. The same rows still assert found == false, and the rootPath check is untouched. There is nothing new to test. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.